When the verifier is pointed at a log that was later replaced (the journal records a log-replaced event and a newer chain of seals follows), the old log should check out as intact against its own seals. Today the newer log's still-open chain is also applied to it. The report should also say when and where in the journal the log was replaced, so a reader knows the later seals belong to another log.

In `LogVerifier::verify`, the loop over `audit.chains` puts a chain into `checked` if the log's hash matches that chain's first seal. It also always adds the last chain when its `endedAtLine` is 0. Every other chain becomes `replaced`, and the last such chain wins. That open-last-chain rule is meant for the current log. For the old log in a replace scenario, the first chain matches, but the newer log's open chain is added too. Its seals are then checked against records they never covered. `replaced` is not limited to chains before this log either.

I split the logic in two. First, `checked` gets exactly the chains whose first seal matches. Only if nothing matched do I fall back to the open last chain. Then `replaced` becomes the chain just before the first checked one, which is the last chain of the previous log. After the "sealed" sentence, if the last checked chain has a nonzero `endedAtLine`, I add a sentence: "It was replaced at", with its `endedAt` moment and line in the journal, followed by "the seals after that are of another log". I call `text.forget()` first, as the existing replaced-a-log sentence does.

The test helper needs a "replace old" case. It builds the same journal as "replace" but keeps only the first 600 records as the log. It should expect "intact", 600 records in 5 seals, and the new sentence citing line 7 of the journal. The existing "replace" expectation must still pass.